Several screens each keep their own private copy of a small helper that builds a label showing text exactly as given, never as markup. Wrapped text also takes an extra word-wrap call every time. On top of that, they all pull their buttons, labels, colours and icons from one catch-all macOS controls header under a `macos::` prefix. The import-chat page is one of these screens. It should use the shared UI kit's label, button and colour pieces directly, with wrapped labels built in one step. Nothing should change in what the user sees.

Right now the import-chat page defines `plainLabel` in an anonymous namespace. It wraps `macos::makeLabel` and forces `Qt::PlainText`. Every label on the page goes through it: the import percentage, the intro sentence, the "How to export" heading, the numbered badges and step text in `_buildInstructionStep`, and the success message in `_showCompletedDialog`. Two of those, the intro and each instruction's text, also call `setWordWrap(true)` separately afterwards. Buttons come from `macos::makeButton` with `macos::ButtonLook`, and the status line's colour is `macos::kGreyText`. All of it arrives through one include, "ui_kit/macos_controls.h".

The trouble is duplication. The incognito screen and the About workspace each hold a near-identical `plainLabel`. The About version even takes its own `wrap` flag. The plain-text rule is a real requirement, and the About file says so in a comment: outside text is shown as-is, never as markup. A requirement like that belongs in the kit's label helper, not in a copy per page. The separate `setWordWrap` calls are the same pattern repeated.

My plan is to have the page include the focused headers: buttons, colours and labels. It will call the kit's unqualified `makeLabel`, `makeButton`, `ButtonLook` and `kGreyText` inside `dovrin`, and the local `plainLabel` goes away. Labels that wrap become `wrappedLabel` calls, which also drops their extra `setWordWrap` line. I could keep a thin local wrapper over the new helper, but that leaves exactly the duplication I'm trying to remove. Aliasing the `macos` names with using-declarations would also work, but it just hides the dependency on the catch-all header. The other screens get the same treatment in the same change, so the whole kit moves together.

The key condition is behavioural. Replacing `plainLabel` with bare `makeLabel` only keeps the plain-text behaviour if the kit's `makeLabel` sets `Qt::PlainText` itself, and `wrappedLabel` has to do the same. I need to confirm that in the labels header before relying on it. If it doesn't, the percent label, the badges and the dialog message would quietly start reading their strings as rich text. The intro and instruction labels, and the trademark note on the About page, must keep wrapping. Alignment and the fixed badge size stay as separate calls and don't change. `TwoLineText` keeps its constructor; only its colour argument loses the prefix.

A few other things need to move with this. `kGreyText`, `makeButton` and `ButtonLook` now have to resolve in `dovrin` from the new headers. Other screens that still use `macos::` names need a look. The incognito screen still builds a `macos::RoundProgress`, so the old header, or whatever replaces it, has to keep providing that. `pages::TwoLineText` and `pageDialogCard` come from the page chrome include, which this page keeps.

For tests, I want to find labels by object name and assert their properties. `importPercent`, `dialogMessage` and `instructionText` should report `Qt::PlainText`. `instructionText` should report word wrap on. A step string containing something that looks like markup should show up literally. `selectChatFileButton` and `viewChatButton` should still exist and still respond to clicks. `importStatus` should still use the grey colour.